Calculation files have nowhere to keep the data that identifies the object, such as its station and position. That data is needed for the report's title block and for a schedule of crossbeams that covers every file of a station. Saving a calculation should keep the object data with it, and opening one should bring it back. Files saved by the current version must still open, with empty object data.

Today the format header describes a version 1 JSON file with sections from "format" through "view". The Calculation struct holds inputs, options, mfs, sources, tableFields, results and view, and nothing about the object. The parser refuses any section it does not know, and it refuses a version above the one it reads, with the message to update the program. I add an ObjectData member to Calculation, kept beside the sheet by the window rather than on it, and I bump the format to version 2. A new constant, kObjectDataVersion, marks the first version that holds an "object" section. I choose a version bump over quietly accepting an extra section in version 1. With the bump, an older build refuses the new files cleanly and does not drop the object data.

The edge cases come from the version. A version 1 file must open with empty object data, and the "object" key in such a file stays an unknown section. A version 2 file gets each object field checked the way the other text sections are. The writer always emits "object". Since == is defaulted, ObjectData needs equality too. Tests should round-trip the object data, open a version 1 file, reject "object" in version 1, and refuse version 3.